The schedule-file helpers do not follow the project's naming style. Their free functions start with a capital letter and their constants have no prefix. Meanwhile the file-local helpers, the test helpers and the schedule board's own helpers already use lower camel case. Reading and reviewing the code means switching between two styles, and a capitalised function call is easy to mistake for a type or constructor.

The functions should use lower camel case and the constants should carry the usual constant prefix. This should hold across the schedule code and everything that calls it. File names, limits and behaviour must stay exactly as they are.

These free functions read and write the console's schedule files, and their names are in PascalCase. That covers the folder lookup, the UTF-8/GB18030 decoder, the line reader, the check-mark parser, the readers for the IP, marks and lines files, the encoder, the mark-to-line converter and the atomic writer. Their sibling constants, such as the byte bound MaxScheduleFileBytes and the three .ini file names, are plain capitalised words. Yet the helper inside this file's anonymous namespace, sanitisedLine, is already lower camel case. So are the test helpers readLines and fileBytes, and the board's isRow and makeClockBox. The mismatch is inconsistency that grew in, not a deliberate rule.

I want one convention: functions in lower camel case, and named constants prefixed with k. PtzFileFolder becomes ptzFileFolder, DecodeScheduleText becomes decodeScheduleText, and the readers become readScheduleFileLines, readDeviceIpFile, readScheduleMarks and readScheduleLines. The rest follow the same pattern: parseCheckMark, encodeScheduleFile, scheduleMarkLines and writeScheduleFile. The bound becomes kMaxScheduleFileBytes, and the file-name constants become kDeviceIpFileName, kScheduleLinesFileName and kScheduleMarksFileName. The same pass should cover neighbouring names that callers use. These include the row count, which becomes kScheduleRowCount, and the line builders, which become buildScheduleLine and defaultScheduleLine. The board's own kClockIntervalMs belongs here too, so the style is uniform rather than fixed piecemeal.

I could keep the old names as inline forwarding wrappers or aliases for a while. The code suggests there is no reason to. These functions are declared in one header and called only from within the project: the board and the tests. Every caller can be updated in the same step, and leaving two names for each function would defeat the point of having one style. Renaming only the functions and leaving the constants would also leave half the problem in place.

Nothing about behaviour should move. The bodies stay the same, and only the identifiers change. readScheduleFileLines still reads at most the byte bound, still cuts at the last CR or LF when the device is not at its end, and still returns nothing for a non-positive maxLines or an unreadable device. The bound stays 1 << 20 and the file names stay "123.ini", "321.ini" and "322.ini", so existing files on disk keep being found. The one subtle spot is that the header comments mention identifiers by name. The comment on the line reader refers to the byte bound, and it must be updated to the new constant name so the documentation does not point at something that no longer exists.

Beyond this file and its header, the callers need the same renames. In the schedule board, the constructor fetches the folder, sizes its on/off lists by the row count and drives the clock timer with the interval constant. The list setup measures a built line and fills default lines. The test file calls the reader, the decoder, the check-mark parser and the marks reader, and uses the byte bound and row count. Other users of these names probably exist elsewhere in the console, for instance wherever the IP file is read or the files are saved. A project-wide search for each old name is needed so nothing is left calling a name that is gone.

No new test is needed, since no behaviour changes. The existing tests are the check, with their names updated. They cover decoding of UTF-8, UTF-8 with a BOM and GBK; line splitting; the huge-file bound, including a file ending exactly at the bound; check-mark parsing; and the marks and lines files. If they compile and still pass, the rename held, and a clean build is what proves no stale call survives.